The choice structs for the four- and five-band encoders use field names like combo1, combo2, number3 and multiplier that do not say which list each holds. This makes the range logic hard to read and easy to get wrong. The fields should be named for their meaning: first digit, point after it, unit, and so on. The encoders' choice() methods should then fill them by name, not by position.

Today FiveBandEncoder::choice() builds a FiveBandChoice by aggregate initialisation in positional order. The fields are currently number1, combo2, number2, combo1, digit3, multiplier and tolerance. The positional form only works because the initialisers happen to line up with the declaration order. The combo1/combo2 naming is actually swapped relative to position, which is exactly the kind of thing that invites mistakes. Because I'm renaming the struct fields to firstDigit, afterFirst, secondDigit, afterSecond, thirdDigit, unit and tolerance, I switch to C++20 designated initialisers. The compiler then checks that every designator names a field of the struct, and a later reorder of the struct becomes a build error instead of a silent mix-up.

FourBandEncoder::choice() needs the same treatment. The range code that reads these fields needs renaming too: fourBandUnitThatCounts, fourBandDigits and the step tables. Designators must follow declaration order, so the order of the initialisers has to match the struct. Behaviour should not change. A test feeding each list a distinct value and checking the computed range texts would pin that the mapping stays the same.